The saved window size drifts: it is stored and restored without counting the menu bar, which sits inside the window above the content. Each session, the content comes back shorter by the bar's height, or the window ends up the wrong size. This is worst on first show, before the layout has made room for the bar. Restored sizes should reproduce the content exactly.

The menu bar is shown inside the window and takes its height above the content area returned by Contenu(). The preferences are meant to keep the content's size. So any code that saves or restores the window size has to add or subtract the bar's height. Probably it reads it from the live geometry today. Before the window is first shown, the layout has not made room for the bar, so that reading is wrong, and the error probably adds up on every save and restore. I want two conversions on the window, TailleFenetrePour to go from content size to window size and TailleContenuPour to go back. Both get the bar's height from a private HauteurBarreMenus(int largeur) rather than from the current layout. It takes a width because a menu bar can wrap onto more rows when narrow, so its height depends on the width.

Relayout probably should use the same helper so the two agree. The code that saves and restores preferences still needs a look, and every place it sizes the window should go through these conversions. A test should check that converting one way and back returns the same size. It should also check this before the window is first shown, and at a narrow width where the bar may wrap.